The way a run starts is moving into its launch plan: the embedded files' action, the directory entered before the virtual machine is planned, and the directory entered before main. The console scenario harness still creates its virtual machine the old way, so it no longer matches how a real console run without embedded files starts. It needs to build the virtual machine the same way the run does, with the start planned first.

The harness calls create_jvm in two places, run_sequence and the "handover" scenario. Each passes make_run_context(&settings, RUN_CONSOLE), the settings' class path, expand_folders true, and an argument count and vector. create_jvm is changing. It now takes a launch_plan whose start plan_run_start has already planned, and it enters plan->early_directory instead of checking early_working_dir itself. So neither call site works as it stands. I add one helper, create_console_jvm. It makes the console run context and plans the start with an empty embedded archive, because the harness has no embedded files. Then it hands the same run and plan to create_jvm, stopping if plan_run_start fails.

Keeping this in one helper stops the two scenarios from drifting apart. It also follows what run_application now does, minus the unpacking. Another test main gets the same sequence written inline. plan_run_start can now fail on a refused INI folder, so the helper's false must lead to -1 as before. create_jvm frees the plan, and the plan is a local that lives only for the call, so nothing leaks. Tests should pin down three things: the early directory is entered before planning, main_directory reaches jvm_record, and both scenarios still report run_main_class as before.